Loading a project file is written out separately in each pellixc command: build, dump and the file-name checks each read, decode, cut at the first zero byte, check the trailer and parse on their own. The copies have already drifted in their error messages and in which checks they make, and the loader library has a fourth variant. Every command should load a project file the same way and report failures in the same form.

Right now RunBuild reads the bytes with ReadWholeFile and calls DecodeProjectStream with PackageKey. It dereferences the optional without checking it, truncates the text at the first '\0', checks HasProjectTrailer and then calls ParseProjectText. Each decode, trailer or parse failure gets its own "not a valid project file (...)" message. RunDump repeats this almost line for line. ProjectFileNames drops the reason from its message. DecodeProjectFile in the core layer has its own copy too. I'll move the decode, truncate and trailer check into DecodeProjectFileText in the core, with ReadProjectFile stacked on top of it. The CLI then gets LoadProjectFile, which reads the file and wraps any decode or parse error as "PATH: not a valid project file (why)" while keeping the ErrorKind.

RunBuild should then print whatever message comes back. A failed read still shows the plain I/O message. RunDump still needs the decoded text to echo, so LoadProjectFile takes an optional out-parameter. DecodeProjectFile keeps Undecodable only for NumberConversion errors. Tests should pin down the exact message for a missing trailer, a bad token and a parse failure, and check that text after a zero byte is ignored.